In the paired Main/Best view, if I press the mouse in one window to start a line and release it over the other window, the first window keeps a half-made figure pending. A click on the other window should end that unfinished figure instead of leaving it stuck.

Today a drawing tool in a TKestromForm's Drawing sets its pressed state on mouse press. It is only cleared when the release arrives in the same window. When the button comes up over the partner window, that release goes elsewhere. The first window is left with Tools().Pressed() true and DrawingGesture still set, so the next move or click there continues a stale figure. The natural fix is on the window that gets the click. On a left-button release inside its own rect, it works out the partner through Forms(): Main pairs with Best, Best with Main, and any other form does nothing. It then clears the partner's DrawingGesture and the tools' pressed flag.

I want a plain mouseReleaseEvent override on the form that passes on to QWidget. DrawingTools needs a small ClearPressed. The header needs the FormClick slot and the override. A guard for a null Drawing covers a partner with no drawing set up. The test opens both windows and picks the Line tool in Best. It presses in Best, then presses and releases in Main, and expects Best's Pressed() to be false.